When our WireGuard tunnel sits idle past the reject time, its session keys expire. The next packet the application sends starts a fresh handshake. Today that packet is dropped rather than held, so the first request after an idle spell silently disappears. We need that packet delivered exactly once after the new handshake, with no duplicate retransmission. The same must hold while someone floods our UDP port with forged initiations that carry a valid mac1, because a flood like that must not block a real peer's handshake. The interop suite against wireguard-go should cover both cases.

In the interop suite, `WireGuardInterop` keeps its helpers (`random_psk`, `our_config`, `udp_echo`, `send`, `await_packet`) behind `protected`. That works while every scenario is written inline in a `TEST_F` body. I want one free function, `packet_survives_expiry(bool flood)`, to drive two tests, and it cannot reach protected statics. The simplest fix is to make the fixture's section `public`. A friend declaration or a fixture method would also work, but the helpers are test-only, so nothing is gained by hiding them.

The scenario: register a fresh keypair and PSK with the peer under its own tunnel IP. The flooded and unflooded runs use separate addresses so they don't share peer state. Start the tunnel with an engine clock that reads `steady_clock` plus an atomic offset, and confirm a normal echo works first. Then push the clock 181 s ahead and call `wg_update_timers`. That ages the session past the reject time on our side without any real sleeping. I sleep 30 ms before the jump because wireguard-go refuses initiations that arrive closer together than 20 ms, and the first handshake happened only moments earlier. After the jump, one UDP packet goes out on port 41001 with the payload "sent once". The test waits up to 30 s for the echo and checks the payload. It also checks that `handshakes_completed()` is exactly 2. That count is the part that pins "no retransmission": the reply has to come from the packet that was held while the new handshake ran, not from a resend or an extra handshake.

The flood variant needs forged initiations that pass mac1. Computing mac1 needs only the responder's public key, so I use `testing::put_mac1`, which now also serves the engine unit test in place of its inline copy. Each forgery is 148 random bytes with type byte 1 and three zero reserved bytes, then mac1 is computed over the first 116 bytes and stamped right after them. They come from twenty sockets bound to 127.0.0.2 through 127.0.0.21, ten datagrams each every 100 ms. That is 2,000 a second from distinct sources, which should push our side into cookie replies while the real peer still completes its handshake by echoing the cookie it is given. I read our port with `getsockname` on `device.socket()` and point the destination at loopback. The flood must already be running before the clock jump, so I wait until `forged` reaches 2,000 using `eventually`, allowing 10 s.

Edge cases. The flooder thread captures the `stop` and `forged` atomics by reference, so I set `stop` and join the thread before any `ASSERT` can return early. Otherwise a destructor would run on a joinable thread. The assertion message prints the forged count to help diagnose a failure. `sleep_until` on a running deadline keeps the send rate steady even when a loop takes longer than usual. Binding to 127.0.0.x addresses other than .1 depends on the host routing all of 127/8 to loopback. Linux does that, and the suite already skips itself when the environment isn't usable.

Other code has to change with this, and parts of it are already in progress. The engine must stage packets while a handshake is pending and release them in order once keys are confirmed. The unit tests use `staged_packets` and `next_staged` for this. Decapsulate now takes a `WgSource` derived from the sender's address, so cookies can be tied to the source. The socket layer's receive buffer grows to `TunnelDevice::kMaxDatagram`. Whether the device loop drains staged packets after a handshake still needs a careful look, because this test depends on it.

What the tests pin down: the first packet after expiry arrives, it arrives exactly once, only one new handshake happens, and all of this still holds under a steady mac1-valid flood.